Several menu commands still do nothing in the Qt port. The Edit menu's cut, copy and paste on a selected block don't work. The Utilities and Transform entries also don't work: reduce to one repeat, insert and delete ranges, switch shafts or treadles, reverse and rotate. Users expect these from the original program, and the menus should enable them only when a selection or pasteable clipboard data exists.

Right now CommandGroups bundles the per-menu command objects: File, Edit, View, Options, Help, Fill, Analyze, plus Colours, which cuts across menus, and Export for File > Export. Each is built from the shared CommandContext. Nothing owns the selection and clipboard commands or the structural edits, so those actions have no handler. I'll add two more groups, ClipboardCommands for the Edit menu's selection commands and StructureCommands for Utilities and Transform. I'm keeping them separate rather than folding them into EditCommands, which would grow unwieldy. The clipboard logic also needs to be reachable on its own, because TWform will ask groups_->Clipboard.CanPaste() on every Refresh.

The constructor's initializer list should follow member declaration order, so I'll declare the new members before Colours and Export and initialise them in that order. TWform also needs to track clipboard dataChanged and the view's SelectionChanged so the enablement stays current. The end-to-end test should drive reduce-to-one-repeat, range insert and delete dialogs, the reverses, switching two pairs in one step, rotate, and cut-then-paste on the threading, checking each step.